The scrubber test for a paused movie only checks that dragging moves the position and the movie stays paused. It never checks that pressing play afterwards resumes from the dragged-to point. A seek that leaves the player unable to resume would go unnoticed.

The test DraggingTheScrubberOfAPausedMovieMovesItAndLeavesItPaused drags the scrubber while paused. It then checks that the progressTimeDisplay label shows Qplayer::convertTime of the target, and it stops there. Resuming after a paused seek is a separate path, and it can probably fail on its own: playback may stall, snap back to the old position, or stay paused. So I extend this same test rather than write a new one, because the setup and the landed position already exist here.

After the label check I click playButton. Then I use AppTestSupport::IterateUntilTicking with kWaitTimeout to wait until Playing() holds and CurrentPlaybackTime() is more than 0.3 past landed. That margin shows real forward progress from the seek point, not just a change of state. When the wait fails, the message prints the current time and the PlaybackState as an int, so the log says whether playback stalled, jumped or never started.